The draw results window always opens at the top of the list. For a game with thousands of recorded draws, the player who wants the draw for the date they already picked in the main window has to scroll all the way down to find it. The window should open with that date's draw scrolled into view, centred, or with the newest draw in view when no draw falls on that date. Picking a draw should also work from the keyboard, not only by double-clicking. A failure to read the results file should be reported as a warning.

Right now Form3 takes the whole AppState and looks up the game and the results file path itself. It adds each draw to the list with a separate addItem call, reports a read error through Prompt::inform, and reacts only to itemDoubleClicked. It also sets WA_DeleteOnClose and emits closed() from its own closeEvent. Other windows such as Form2 and Form5 are moving onto a shared ChildWindow base and taking only the values they need. I'm moving Form3 the same way. It gets the game id, the resolved results file path and the picked date, and it drops its own closeEvent and delete-on-close setup, which the base class probably now handles. That needs a look, as do the declaration in the header and the place in Form1 that builds Form3 and listens for closed().

For the scroll, I walk the draws once. I keep the row of the draw where isOn(day, month, year) matches the picked date and build all the lines into a QStringList. Then one addItems call fills the list, which is cheaper than thousands of single inserts. setUniformItemSizes also helps here, because the list is in a monospaced font and every row has the same height. The default row is size minus one, the newest draw, so a date with no draw still lands somewhere useful. If the file holds no draws, that default is -1 and item(-1) returns null. The null check keeps us from scrolling in that case. If more than one draw matched, the last one would win, but a results file should not hold two draws on one date. I use PositionAtCenter so the player can see the draws around the picked one.

I switch the signal to itemActivated. It still fires on double-click on most platforms, and it also fires on Enter. pickSelected already works from the current item, so nothing else in it needs to change. The read failure now goes through Prompt::warn against the parent.

A test should open Form3 on a file with many draws and a date that matches one in the middle, then check that the current scroll shows that row. It should repeat this with a date that has no draw and expect the last row in view. An empty file must open with no crash. Pressing Enter on an item should emit datePicked with that line's date.